Life-and-death candidate lists go wrong around a one-space jump. Take a black jump whose gap has White stones on both sides. When White attacks it, the gap point should be one of the first candidates, and often it is not reliably there. The same jump shapes are common in real games, where pairs touch groups all the time. There the candidate lists for either colour should come out well-formed: every point on the board, no repeats, and never more than the allowed maximum. Reading quality depends on this, so it should be pinned by tests.

The gap of a jump comes from `JumpGapPoint`, which asks `BetweenStrip3` to fill a local array and then reads `strip[4]` as the middle point. That array holds eight `Point`s. But a one-space jump covers three steps of three points, and the gap row is cells 3, 4 and 5, so the helper writes nine entries. The last write lands past the array. That is undefined behaviour, and it can probably disturb neighbouring locals or give results that change with the build. I think this is why the gap candidate for a flanked jump is unreliable.

The smallest honest fix is to size the buffer to what the helper fills, nine cells. I'll add a comment saying why, so nobody trims it back. Indexing the gap row as cells 3 to 5 stays right. I could change `BetweenStrip3` to fill fewer cells or to take a length. That would change the contract for its other callers, and those still need a look to confirm they allocate nine cells too.

For tests, I'll start with a constructed 9×9 position. Black stones sit at C5 and E5, with White at D4 and D6. First I assert that the pair list made by `KohoLocateMake` really contains a `Kankei1ken` entry, so the test cannot pass vacuously. Then I check that the group at `Point(3, 5)`, attacked by `kSiro`, lists `Point(4, 5)` among its `SikatuKoho` candidates. This needs the pair accessors and kinds, so the test file gains the `board/Basic.h` and `board/Kiri.h` includes.

A single shape is not enough, because the overrun is sensitive to layout. So I'll also sweep seeded random positions at sizes 9, 13 and 19, with six seeds each. Each position gets `Analyze` and the pair list the engine makes. For every group and both colours, `SikatuKoho` must not throw and must return at most `kMaxSikatuKoho` points. Those points must all be on the board and must all differ. When a listed point is off the board it prints the board diagram. Finally I assert that more than half the positions contain a jump pair, so the sweep actually exercises the gap path and does not drift into testing nothing as the generator changes. Running under a sanitizer would also catch the old write directly.